Test pages in the view fixtures are always flat fills of one colour. That cannot show whether sharpening only the pages (and the ring around them) matches sharpening the whole window. A sharpen filter leaves a uniform area almost unchanged, so any difference stays hidden. Layout tests need a way to ask for a page with real, scan-like texture.

Today JpegPage builds an RGB32 image of the page's width and height and fills it with page.color before encoding it as JPEG at quality 95. Every page picture is therefore flat. The new layout cases compare sharpening apart against sharpening the whole window, and they list pages like tall{250, 350} with no colour. A default QColor is invalid, so I can use that as the signal. When the colour is invalid, the page comes from fixtures::ScanLikePage at the same size. When it is valid, I keep the existing fill.

I prefer this over adding a separate flag or a texture field to PagePicture. The existing braced cases keep compiling unchanged, and "no colour" has no other meaning here. The comment should say that pages without a colour are textured. The colour-checking helper just below ("within a few levels of their colour") probably should not be used on textured pages, and that needs a look. The test should pin down that the sharpened-apart layouts match the whole-window result on textured pages.